The occurrence register can only open an occurrence's treatment screen through the treatment module. Users there also need to see the files attached to an occurrence and to produce its report as a PDF, without opening the treatment screen first. The register must keep working where the treatment module is not installed.

This file exposes plain C-callable entries that other libraries of the host find by name. Today it has only AbreTratamento, which copies the branch and number into strings and dispatches opening the occurrence on the treatment screen under an hourglass cursor. The register looks these entries up with dlsym and calls them with the two strings, so new features in the register need matching entries here. I am adding two with the same signature. AbreAnexos shows the attachments window from Anx_oca0082a for one occurrence, modally. RelatorioOcorrencia connects to the OCA0080A.rdmOcorAtendimento server through UseHostServer and writes the report as a PDF with WriteOccurrenceReport.

I copy the strings before dispatching, as AbreTratamento does, because the caller's pointers may not outlive the deferred call. Looking entries up by name avoids a link-time dependency, so the register still loads where this module is missing. On the register side, the three menu handlers should share one lookup helper. A test should check that both entries are found by name and that an empty or unsaved occurrence is refused before either is called.